Two benchmark sources each carry their own copy of the routine that turns ddsperf output into a median round-trip figure. The copies differ only in their comments, and they can drift apart. Both benchmarks should share one parsing routine so they report the same statistic in the same way.

Right now this file defines ddsperfRoundTrip locally, after startManager. It runs a regex of the form " <stat> ([0-9.]+)us" over the ddsperf text, collects every match as a double, and returns the 0.5 percentile of those values. That is the median across ddsperf's per-second lines, in microseconds. The middleware benchmark has the same body inside an anonymous namespace. I'll move the function into a shared bench support header, bench/support/ddsperf.h, in the bench namespace next to percentile and monotonicNs. Both files will include it and pull the name in with a using-declaration, so ddsperfRound and the other callers stay unchanged. I'm leaving ddsperfRate local for now.

The shared definition has to keep the exact regex and median behaviour. It needs its own includes for regex, string and vector, and it needs percentile. Each file should then be checked for headers it no longer uses. A small test should feed in sample text with several " 50% …us" and " 99% …us" lines and check that the median comes out right. It should also cover input with no matches, where the result is whatever percentile returns for an empty vector.